The tray menu lets users switch song notifications (歌曲通知) on and off, but it has no matching switch for resuming playback at startup (启动时继续播放). Users should be able to check or uncheck that preference from the tray and desktop menus. The check should always show what the core holds, and the choice should be saved.

Today TrayController has one checkable item, m_notifyItem. Its trigger calls m_core.setSongNotifications. drawSongNotifications, wrapped in a QSignalBlocker, redraws it both after a press and whenever the core emits songNotificationsChanged. The core apparently already has resumeAtStart, setResumeAtStart and resumeAtStartChanged, and the tests refer to a settings key for it. So the tray only needs a second check wired the same way. I'm adding an m_resumeItem action placed in the menu right after 歌曲通知. Instead of writing a second draw method, I'm renaming drawSongNotifications to drawChecks so it redraws both items. Each item keeps its own signal blocker, which keeps setChecked from emitting the item's own signals. Both core signals connect to drawChecks, and it runs once at construction so the starting state is right.

The test that currently covers only 歌曲通知 should loop over both preferences. For each one it checks that the item is present and checkable in the tray menu and in the desktop menu. A change made in the core must show in both menus. A press must emit the change signal exactly once, flip the check, and save the value under the matching settings key. The class comment should also name the new check.